In TableProvider, updateRow and deleteRow each carry their own copy of the same sequence. They build a WHERE from the row's original values, prepare and bind the query, run it, report a failed write, and raise the "Der Datensatz wurde inzwischen geändert oder gelöscht" error when no row matched. The duplication invites the two paths to drift apart, for example in how a stale row is detected. Both should share one behaviour, with unchanged error messages and results.

Today updateRow collects its SET parameters into params and appends whereClause(original, params), which adds the locating values. deleteRow starts with an empty list and does the same. After that, both prepare a QSqlQuery on m_connection.database(), bind every param in order, and call writeFailed(m_table, q) if exec fails. They then read numRowsAffected, finish the query and throw DbError when the count is 0. I plan to pull that tail into one private member that takes the SQL up to and including " WHERE ", the original row and the params collected so far. It appends the where clause itself, runs the statement and makes the zero-rows check. Taking params by value suits this, because whereClause appends to the list and the caller doesn't need it afterwards.

I considered going through SqlConnection::exec, which already returns the affected row count. But it reports failures through sqlFail rather than writeFailed(m_table, q), and the table-specific message would be lost, so I keep the local query. Order matters here: the SET values must be bound before the WHERE values, so the parameters have to be appended after the SET list is built. The early return when sets is empty stays in place. Tests should pin three things. An update of a row that changed underneath still throws DbError. A delete of an already-deleted row throws too. Normal update and delete affect exactly the located row.